Saved locations on the settings panel keep only a fixed hours-from-Greenwich offset, never a named time zone. When you pick a saved place, its zone is lost, and saving a place always stores no zone. A location should be able to carry a named zone such as Australia/Adelaide, so that its offset follows that zone. The zone should survive both saving and reloading.

Right now, picking a saved location in Combo3_Click fills the coordinate fields and Text17 from the stored fields. It then sets offsetValue_ and calls gmtadj, so the place reads at its stored offset. When saving, locationFields builds the record with an empty QString in the last slot, the zone slot. As a result, no place ever keeps a zone. The panel is gaining a zone list, and the place record already has a zone field. What is missing is the link between the two on load and on save.

On load, I take f.zone through loadZone before gmtadj, so gmtadj shows the named zone. An unknown zone is dropped, and the place stays at the offset it was saved with. That beats refusing the place or clearing its offset. On save, I store zoneToStore() and not an empty string, matching what snapshot and writeBack use. Tests should pin three things: a saved zone round-trips, an unknown zone keeps the saved offset, and an empty zone keeps the place offset-only.